The update check reads the server's raw JSON reply by hand, looking up "success" and "data" itself. Other callers now read replies through one shared interpretation. The update check should follow the same rules, so that "succeeded with data" means the same thing everywhere in the client.

Today checkForUpdate awaits Endpoints::send and gets a Json back. It then finds "success" and bails unless it is a boolean true. It finds "data" and bails if it is missing or null. Only then does it hand *data to UpdateInfo::fromJson. Endpoints::send now returns an ApiReply, so this code no longer compiles as written. The hand-rolled checks also repeat logic that the reply object already owns. The maintenance screen and the recharge form are moving onto success(), failure() and message() for the same reason.

I will take the reply as ApiReply. I will ask reply.data() for a pointer and return early when !reply.success() or the pointer is null. Whether data() already treats a JSON null as absent needs checking in ApiReply. If it does not, a null "data" would now reach UpdateInfo::fromJson, which is a behaviour change. The early return for a closed page stays as it is. A test should pin down that no update is offered for a false or missing success, for missing or null data, and for a page that has already closed.